The gear report is vague when a rack or ring gear can't be built. Every invalid rack shows the same "Hp must be larger than hf" message, whatever the real cause was. Silently shrunk root roundings are never mentioned. A ring whose ball misses the involute flanks still gets a meaningless between-balls dimension. The report should state the actual reason in each case.

Today the rack-pair report prints kWarnRackInvalid for every invalid rack. That message blames Hp versus hf = 1.25 m, which is wrong when the thickness allowance leaves no tooth, when the gap flanks meet above the root line, or when module, tooth count, α, β or b are out of range. I'll map FindRackRejection's RackRejection values to specific lines. The inputs case and the kNone case both fall through to the generic inputs text, so the switch always returns something. When toolTipRadiusFactor has been reduced below kRackToolTipRoundingFactor, I'll report the reduced ρ in mm. The ring block currently prints Mi unconditionally, even for an invalid ring or when overPins is not positive.

I'll gate the inspection heading on ring.valid. I'll print Mi only when overPins > 0. Otherwise I'll print a new "ball touches outside the involute" warning. Each new string needs an extern declaration here plus English and Dutch text. Tests should cover each rejection reason's text, the rounding line appearing only below the default, the omission of Mi when overPins ≤ 0, and the omission of the whole inspection section for an invalid ring.